Day-off calculation from hostile calendars still has two loose ends. An override of one date of a recurring event (one carrying a RECURRENCE-ID) should add only its own day, yet extra dates it lists through RDATE probably still count. And a rule with a COUNT whose dates never occur, such as the 30th of February, can make the expansion search endlessly. Both should be bounded, so a bad calendar cannot add days or stall the import.

For an override instance, the current code already refuses its RRULE: the case "Moved" expects only 2026-06-07 and 2027-06-05, plus a note that Moved's RRULE is ignored because it replaces one date of a recurring event. An RDATE on that same override probably still goes through the normal recurrence-set path and adds 2026-09-01. The override should give exactly its DTSTART and nothing else. So I am extending that row with an RDATE on 20260901 and keeping the expected days and note unchanged. That pins down that the RDATE is dropped without its own warning.

The COUNT case is the bigger worry. A COUNT expansion probably keeps walking until it has collected COUNT instances. A YEARLY rule with BYMONTH=2 and BYMONTHDAY=30 never produces an instance, so "five of them" is never reached and the loop has no natural end. The fix is to stop the walk at the window's end whether or not COUNT is used up. Instances past the window can never be shown, and COUNT only ever limits the series, never extends it. Capping the years walked instead would still be slow, and it would be arbitrary.

To test this, I am adding that impossible rule to the existing "a COUNT far past the window" row, next to the daily COUNT=2147483647 event. It has no SUMMARY and gives no days, so the expected list stays exactly everyDay through 2031, with no message. The row keeps its 20'000 budget, which now also checks that the empty COUNT rule ends quickly. A short comment on the row states the rule being pinned down.